Building a MountReach always creates a by-ID lookup of every mount entry, even though that lookup only matters for stacked mounts. Most hosts have none, so on machines with many mounts this is wasted allocation and hashing at startup. The lookup should be built only when some mount is stacked, and every mount's blocking decision must come out the same.

Today the constructor reserves and fills `entries_` (key to entry pointer) for all entries with a nonzero key. It then walks the entries, calls `decide(e, deciding)`, and emplaces a `Mount` carrying that result, then clears `entries_` when done. `entries_` is probably only consulted by `decide` when following the layers of a stacked mount. So I fill `mounts_` first, with `may_block` false and the `stacked` flag from `is_stacked`. Then I scan it once for any stacked mount, build `entries_` only if I find one, and finally assign `may_block` from `decide`. Marking stacked mounts up front in `mounts_` is cheaper than keeping a separate pre-pass over `entries`. I still need to confirm that `decide` never reads `entries_` for unstacked mounts, and that it is fine for `mounts_` to be populated (with placeholder `may_block`) while it runs.

There is one edge case. If two entries share a key, `emplace` keeps the first `Mount`, but the later assignment would give it the last entry's decision. Before, the first entry's decision won. I have to check whether duplicate keys can happen and keep the first entry's result if they can. Tests should compare `may_block` with and without stacked mounts against the current results, and confirm that layers still resolve when a stacked mount exists.